Writing large blocks to the end of an in-memory stream costs more than it should: the room is first resized (and so zeroed) and then overwritten. Saving and loading exchange trees also copies whole buffers. Large writes at the end should cost one pass, with the stream's contents, size and position unchanged from today.

Today `Write` calls `Grow(end)` whenever the write passes the vector's length. `Grow` resizes `FBytes` to `min(capacity, max(need, size + WriteRoomStep))`, so the new room is value-initialised before `memcpy` overwrites it. For small writes the slack pays off. For a large block written where the position already sits at the vector's end, the zeroing is wasted work. I plan to add a private `Append` that reserves (at least doubling capacity, so repeated appends stay amortised) and inserts the bytes straight from the buffer. It then sets `FPosition` and `FSize` to the new length. `Write` takes this route only when `FPosition == Length(FBytes)` and `count >= LargeWrite`. Mid-stream overwrites and writes that straddle the end still take their old path, so their behaviour is unchanged.

Alongside this, callers move buffers in and out with `TakeBytes` instead of copying. `WriteCommon` also emits marker and kind in the same block. Tests should check that a write of `LargeWrite - 1` bytes and one of `LargeWrite` bytes at the end give identical bytes, size and position. They should also cover a large write after a seek into the middle, and a large write following small writes that left slack room.